The fast path for screen-aligned quads is meant to carry 2D-heavy scenes such as sprites, UI and text, but it does more work per quad and per row than it needs to. Corner coordinates and texture coordinates are rounded again even when they are exactly equal. Every corner is built and then copied out. Untextured alpha fills on 32-bit targets go through the general texel-blending lanes and set up a texel row they barely need. Per-quad and per-row cost should drop, and the rendered pixels and the choice of which quads take the fast path must stay exactly as they are.

AxisAlignedQuads::Draw decides whether four pre-transformed corners form an axis-aligned rectangle. It snaps q[0].x, q[1].x, q[0].y and q[2].y into the QuadGeometry, then snaps the other four coordinates and compares each with the matching geometry value. For every textured stage it turns eight u/v values into fixed point with TexelFixed and compares them in pairs. In the common case the partner values are bit-identical floats, so half of that rounding is wasted. I will compare the raw values first and round only the pairs that differ. Equal inputs always round to the same result, so no quad changes whether it is accepted. NaN and far values in q[0].x, q[1].x, q[0].y and q[2].y are already rejected by the near() guard before this, and a NaN texture coordinate compares unequal and falls back to the rounded comparison, just as it does now. One thing still needs a look: -0.0 equals 0.0, so I should confirm that SnapCoordinate and TexelFixed round both zeros to the same value. They probably do, and if they do the shortcut cannot disagree with the old result.

The corners are currently filled by returning a ScreenVertex by value from ProcessToScreen into each slot of the Assembler's corners array. I will have ProcessToScreen write its fields straight into a vertex the caller passes in. This only works because corners is a fresh, default-constructed local for each quad. Coordinate sets beyond the layout's are never written and must stay 0, as they did when ProcessToScreen built its own default vertex. The declaration's comment has to say so, and the call site in the Assembler changes to match.

FillRows blends an untextured colour. Whatever D is, it fills a thread-local texels vector with the colour repeated across the row. When kRowLanes allows A8R8G8B8 texels onto D, it then runs the generic WriteLanes over that row on every line, so the same colour is reloaded and multiplied again for each group of pixels. For X8R8G8B8 I will call a dedicated BlendColor8888 instead. It computes the colour-times-alpha products and the 255−a weight once, blends four destination pixels at a time, and ORs in 0xFF alpha. This is BlendTexels8888's rule for texels whose alpha passes, and the alpha test is already settled at the top of FillRows by alpha.pass[c.a]. R5G6B5 keeps its texel-row route through BlendTexels565 with the same 255, 0, 255 arguments as before, so only that format fills the texels vector. Non-SSE builds get a stub that returns 0, which leaves the whole row to WriteRowFor. I still need to check that kRowLanes grants lanes to no target other than these two. Any such target would lose its lane path here.

In DrawTexturedRows the row lambda can be asked for zero pixels, for example when a split of the row leaves one side empty. Returning early skips the call to DrawTexturedRow and whatever per-row setup it does for nothing.

The header comment above FillRows should now say that only R5G6B5 is blended as a row of texels.

Tests should check that output is pixel-identical, not just close. Alpha fills on X8R8G8B8 should match the previous results for widths that are and are not multiples of 4, since the tail goes through WriteRowFor. They should cover several alpha values, including 0 and 255. R5G6B5 fills should be unchanged. For quad acceptance, I want corners that are exactly equal, corners that differ but snap alike, and corners that snap apart, plus the same three cases for texture coordinates, including ±0. The fast_path_quads count should match between old and new behaviour on the same draws. A layout with fewer coordinate sets than ScreenVertex holds should still read zeros in the unused sets.